The test helpers can start zolt and wait for it to finish, but they cannot interrupt it while it runs. That leaves shutdown on INT or TERM untested: whether zolt exits cleanly, with a sensible status, and what it prints. The tests need a way to start zolt, wait until it reaches a given point in its output, send it a signal, and check both its output and its exit status.

Today the helpers start zolt under the shell with offscreen video and dummy audio, cap its run with timeout, and return the output together with the status. There is no step that happens between start and end, so no test can deliver a signal mid-run. I will write a variant of that launch. It backgrounds zolt with its output sent to run.out and keeps the pid. The shell polls the file with grep for the `after` text every 0.2 seconds, but for no longer than `seconds / 2`. It then waits one more second so zolt is past the point it reported, sends `kill -<signal>`, and waits on the pid. The real exit status is written to the file as a final "rc=" line.

Back in C++, I find the last "rc=" with rfind, parse the status, and cut that marker from the output. Using rfind means an earlier "rc=" in zolt's own output does no harm. If zolt hangs, the KILL timeout still bounds the run. A test should check that the signal arrives after the marker line and that the status and output match the expected clean shutdown. The header needs a matching declaration that gives `seconds` a default of 300.